The properties store can only be loaded from or saved to a file on disk, so its parsing and serialization can't be tested without touching the filesystem. It should be possible to feed it raw Windows-1252 file bytes and get back exactly what save would write. The same should hold for the line splitting it uses, so behaviour can be checked in memory.

Today load and save take a file name and do all the work against the disk. That means the byte-level rules have to be exercised through real files. Those rules include the Windows-1252 input, key=value CR LF output and skipped tombstones. To test them, I want the conversion between bytes and store exposed on its own, with load and save probably becoming thin wrappers around it. Extracting the line splitting as a static function keeps that rule testable in isolation. I'd rather do that than keep it buried in the loader.

The line rule is specific and easy to get wrong. CR LF or a lone CR ends a line, a lone LF does not, and one LF at the end of a line read is dropped. Tests should pin those cases down. The loader can still fail when the file holds more keys than the store can take, so it keeps returning a FileResult. Saving to bytes cannot fail, so it returns a plain string. The store tests should check the exact saved bytes: an empty store gives "", tombstones are omitted, and a revived key comes last.